Several GTK plugins that open an address in the user's default program each check the arguments, refuse a named program, and report failures on their own. They should all do this one way, through a shared helper that each plugin gives its own admission check. That keeps their behaviour and error messages the same and stops the copies from drifting apart.

In plugin.cpp, the plugin helpers hold only the PluginCall accessors, command lookup and page_script. Callers that open a path or URL probably read the address, read an optional "with" program and call open_with_default_handler each on their own. The argument helpers are moving from shell/gtk into shell/core (namespace shell), so this is a good time to put that flow in one place. The helper takes the argument key and a check, an AddressCheck returning base::Result<void>. That way the shell plugin can admit only URLs and the opener can admit only paths, while the reading and rejecting stay shared.

The order matters. The address error is reported before the "with" error. A present "with" is refused as unsupported before the check runs. The check's error is passed through as it is. A failure to open is rejected with its message, and success resolves "null". Other code needs changes too: the header declares the new function, and the including files switch to the core plugin_arguments header, builder.h or both. Tests should pin down each rejection path, especially that a given "with" never calls the check.